Building a long JSON document in memory, with no sink to write to, is slower than it should be. Each character goes through a checked string append. The text is kept as a list of separately allocated 64 KB strings, and those pages fault in a few kilobytes at a time. Documents of many megabytes are common, so this cost is noticeable. I want the in-memory path to be cheap per byte and cheap per megabyte, while the output stays byte-for-byte identical. Taking back text with a mark must keep working when the mark lies deep inside a long document.

Today every value goes through `beforeValue`, which checks whether `out_` has reached `kChunk` and calls `spill`. Separators and text are then appended to `out_` with `+=`, and each such append does its own capacity check and terminator write. Without a sink, `spill` moves `out_` into `chunks_` and reserves a fresh string of `kChunk + kChunk / 4`. A multi-megabyte document therefore means dozens of heap allocations, each touched page by page. A `Mark` has to record both a chunk count and a size within `out_`. `str()` then sums the chunk sizes and concatenates them.

I will turn `out_` into a buffer whose `size()` is capacity and keep the text length in `len_`. A small `room(n)` hands out n bytes to fill, and `put` stores a char into it or memcpys a view into it. The per-byte cost then drops to a pointer bump, and growth doubles the buffer. The earlier text moves into a few large blocks, mapped with `MAP_POPULATE` so the pages arrive in one call. The first block is 1 MB and later ones double up to 4 MB, so a short document doesn't pay for 4 MB. If the mapping fails, I abort, just as a failed string allocation would end the program. I could have kept `chunks_` and just made them larger, but a vector of strings still faults lazily and copies on growth. One single string would copy the whole text each time it doubles. The blocks need move-only ownership with `munmap` in the destructor and move-assignment, because `blocks_` is a vector that relocates them.

Everything that reads `out_` must respect `len_`. `spill` writes `string_view(out_.data(), len_)` to the sink or stores it in the blocks, then resets `len_`. `str()` has to trim `out_` to `len_` before returning or joining it with the blocks. `Reset` clears `len_`, `blocks_` and `stored_`. The sink constructor resizes instead of reserving, since the bytes must exist to be written into. The constructor without a sink starts empty, so `grow` enforces a 256-byte minimum. `Mark` can shrink to a single total size, with `stored_` plus `len_` as the text length. `Rewind` must then cut the blocks back when the mark falls inside them, dropping or shortening blocks and fixing `stored_`. That part still needs care to get right. String escaping and number formatting should go through a reusable scratch buffer and one copy into the room, instead of appending piecemeal.

A test should pin down a mark taken several megabytes into a document, with several more megabytes written after it, so that rewinding crosses block boundaries. After appending a final value and closing the array, the exact total length and the tail (the last element, then `,7]`) show that nothing was lost or duplicated.